The host now holds SIGTERM, SIGINT and SIGHUP back in all threads but one. A new version installed and started by spawn_program inherits the installing thread's mask, so it cannot be stopped normally. Whatever the caller's thread holds, the started version should begin with no signals held back.

Today spawn_program calls posix_spawn with no attributes. The child therefore takes the calling thread's signal mask through exec. With hold_stop_signals in place, every thread except the one that take_stop_signals sets up blocks the stop signals. The install is probably not running on that thread, so the new program would start with SIGTERM, SIGINT and SIGHUP blocked. A logout, a service manager or Ctrl-C would then fail to stop it.

I could wrap the call in StopSignalsAllowed, as is done for a link's handler. But that only unblocks the stop signals, and the caller might hold other signals too. Passing a posix_spawn attribute with an empty mask and POSIX_SPAWN_SETSIGMASK is simpler: it clears everything for the child only and leaves the calling thread untouched. I must destroy the attributes before returning, including on the error path. This needs csignal. The test should block the three signals in a fresh thread, spawn grep against /proc/self/status, and check that SigBlk is all zeros.